The machine description cannot say how many processors the simulated host PC has, so every run assumes the same serving capacity for driver requests. Users want to set, under "host", how many requests the host serves at once, from 1 to 64, defaulting to 4. Out-of-range values should be rejected with a clear message.

Today the header's `MachineDescription` has a `LatencyModel` and a `hostThreads` limit under "host", but nothing about the host's own processors. A model that serves several driver requests in parallel needs that number. I'll give it a small `HostDescription` struct with `cpus` defaulting to 4, and hold an instance in `MachineDescription`. The "host" key already exists for threads, so the new member goes under it rather than as a new top-level key, and the header comment lists it beside threads. The upper bound is a shared constant of 64 so that the reader and any consumer agree on it.

The reader's "host" member list has to accept "cpus". It reads the value as an unsigned number capped at the constant, and rejects 0 separately because a host with no processors is meaningless. Tests should pin several things: the default of 4 when the key is absent; that 1 and hex "0x40" (64) parse; that 0 fails with "host.cpus must not be 0"; that 65 fails as out of range at most 64; and that a misspelt "cpu" is an unknown key.